The start-up check that picks the AVX2 kernels does not test every feature those kernels are built for: it checks AVX2 and BMI2 but not BMI. A processor or virtual machine that reports AVX2 without BMI could then run instructions it lacks. The check and the kernels' build target should always agree.

Today hasavx2 checks the OS-saved XMM and YMM state through XGETBV. From CPUID leaf 7 it then requires only the avx2 bit (5) and the bmi2 bit (8) in EBX. The kernel header compiles the AVX2 kernel namespace with target "avx2,bmi,bmi2", so the compiler may emit BMI1 instructions such as andn or blsr. No runtime check covers BMI, which is bit 3. The cause is that the feature list is written out twice by hand, and the two copies have drifted apart. Adding bit 3 to the mask would fix it for now but would leave the same trap for the next feature.

So I'm putting one X-macro list in the header, TABJD_AVX2_FEATURES, with a name and an EBX bit for each entry. The header builds the target string from it, prefixed with "avx". hasavx2 ORs the bits into its mask. GCC doesn't expand macros inside #pragma, so that branch needs the target pragma issued through _Pragma. Clang's attribute push takes the macro as it is. The whole thing only compiles under __x86_64__. A test should confirm the mask comes to bits 3, 5 and 8. It should also confirm that both compilers accept the generated target string and still build the kernels.